The price-rounding routine that places level lines is hard to review. Its single-letter locals hide what each step computes. Nothing says why the product is taken in float, or why a remainder a little short of half an increment still rounds away from zero. The label font "Ariel" reads like a typo that someone may well "fix", which would change every label the study sends. I want the code to explain itself on these points while drawing exactly the same prices and labels as today.

Today drawn_price multiplies the float level by the float multiplier, widens the result to double, and rounds it to the tick increment. A zero or non-finite increment returns the value unrounded, and so does a count of increments outside the 32-bit range or a NaN count. Otherwise it truncates toward zero to get b, takes the remainder r, and computes d as half an increment minus the absolute remainder. If a thousandth of the increment is at least d, it steps one increment away from zero by the sign of v. Otherwise it returns b. The logic is sound, but v, t, b, r and d tell a reader nothing.

I will rename them to value, increment, toward_zero, remainder and short_of_half, and add comments rather than restructure the code. Any reshaping, such as calling std::round or doing the product in double, could shift drawn prices in the last bit. Two things deserve comments: the product stays in float and only the rounding is in double, and the thousandth-of-an-increment tolerance exists so that a level reading as an exact half-tick in decimal, but stored a hair below it in binary, still rounds up the way it reads. For kLabelFontFace I only add a note that "Ariel" is deliberate because the host picks the nearest face it has. I should still check the host's lookup to confirm that, and leave the string as it is.

Behaviour must not change, so tests should pin the current results. They should cover an exact half-tick rounding away from zero for both positive and negative values, a value a hair under the half doing the same, a value clearly below the half truncating, and a zero, infinite or NaN increment returning the float product unchanged. They should also check that a count beyond the int32 range passes the value through and that a NaN price passes through as well.